In a text box, pressing Alt with a key that is not an access key (for example Alt+7 or Alt+K) types that character into the box, just as if Alt were not held. It should type nothing. The key-press filter should still see the character, and plain keys should keep typing as before.

Today TextBox::keyPressEvent takes any event whose text is a single printable character, passes it to onKeyPress, and inserts it unless the handler zeroed it or the typing limit is reached. Nothing there looks at Alt. An Alt chord that no access key claims therefore falls through and types its character. I treat such a chord like a swallowed key. The filter still receives the character, so handlers that watch keys keep working, but afterwards the event is accepted and nothing is inserted. This also holds when there is no onKeyPress, so I test for the chord ahead of the typing-limit check.

The test should send Alt+7 and Alt+K to a box that has a key filter. It checks that the text stays empty while the filter records '7' and 'k'. It then checks that a plain 7 still types "7" and that no button was clicked along the way. The grid's cell editor gets the same rule in its own key handling.